When the kit holds the utility under a different letter case, for example "Setup.exe", kitcheck still reports its name in the generic spelling such as SETUP.EXE. Windows reports the file's own spelling, and the message box's default title shows it. The report should name the utility exactly as the kit spells it so that the predicted title matches what users see.

Today `kit.utility` holds the name taken from the options or from the default, such as SETUP.EXE or INSTALL.EXE. `LoadKit` uses that name as given once `FindIni` succeeds. The report's "utility" line and the predicted title "Orvanex - ..." therefore disagree with what Windows shows when the file's on-disk name uses different case. The fix is to resolve the utility against the kit folder right after `FindIni` and adopt the folder's spelling. `ResolveKitName` already performs the case-insensitive lookup, and `SplitKitPath` gives the bare name. I only adopt that spelling when the name resolves to a file. If nothing resolves, or it resolves to something other than a file, the requested name stays as it is. The comment on the `Kit` struct's `utility` field needs updating to say this.

A test should build a kit with setup.ini and Setup.exe. Run on the folder, the output should contain "utility Setup.exe" and the title 'Orvanex - Setup.exe'. Run on the INI path directly, it should give the same spelling. With `--exe INSTALL.EXE`, which the kit lacks, the status should be kKitUnusable.